The test that checks boxreduce's error messages for broken PNG files builds a std::regex from the full expected line, and that line includes the temporary file's path. The path's characters are then read as regex syntax, so a directory containing '.', '+', '(' or '[' can make the test fail or behave oddly for reasons unrelated to the tool. I want the expected messages checked with a simpler wildcard match in which the path counts only as literal text. The check that a half-cut file reports a row near the middle must still hold.

The ErrorsNameTheFileAndWhatIsWrongWithIt test writes each broken file and runs the tool. It then builds a std::regex from "boxreduce: ", bad.string(), ": ", the case's pattern and a newline, and requires regex_match against stderr. The patterns are written in regex syntax: "1[0-2][0-9]" for the row of the half-cut file, "[0-9]+" and "[4-7]" for the interlaced case, "\\(" for literal parentheses, and "\\(.+\\)" for zlib's message. Only the patterns are meant as regex. The path is spliced in raw. The dot in bad.png already matches any character, and a temporary directory with '+', '(' or '[' in its name could give a wrong match or a regex_error at construction.

The cause is mixing literal text and pattern text in one regex. I could escape the path before building the regex, but that means writing an escaper for ECMAScript syntax and keeping std::regex, which is heavy to compile for what these messages need. The messages need only two kinds of wildcard: a run of digits for row and pass numbers, and "any text" for the zlib reason. So I write a small matchesPattern(text, pattern) in which '#' is one or more digits, '*' is any text, and every other character matches itself. Parentheses then need no escaping, and the patterns read like the messages. The path contains no regex syntax to misread, though it must not contain '#' or '*'. I expect the fixture's temporary directory to hold neither, but I should confirm that. With this change the file no longer needs <regex>, as long as no other test in the file uses it. I need to check that before dropping the include.

The matcher is recursive. For '*' it tries every suffix, including the empty one at the end of the text, and fails only after the terminator. For '#' it takes the digits greedily and requires at least one. That is enough here, because every '#' in these patterns is followed by a space. Otherwise it compares one character and moves on, and the empty pattern matches only empty text. For messages this short, the backtracking over '*' costs nothing.

Some precision is lost. "1[0-2][0-9]" pinned the half-cut row to 100 through 129. "[4-7]" pinned the interlaced pass. With '#' both become any number. The row bound is the one that proves the tool reports where the data actually ends, so I keep it as a separate check after the loop. I write the noisy file cut at half into bad.png, run the tool, find "at row ", parse the number with strtol, and expect it between 100 and 128. The comment about libpng reading ahead by up to 8 KiB explains why the row sits somewhat below half of 256. ASSERT_NE on the find keeps the parse from reading past a missing match. I should also confirm that <cstdlib> or an equivalent header is available for strtol. The pass number stays loose unless I add a similar check. This change does not add one.

Nothing outside the test needs to change for this. The tool's messages stay as they are. The other edits going in alongside this one, the compression choice for writePng and the signal mask in the progress thread, do not touch these strings.

The test should confirm that each case still exits with status 2, leaves no output file, and prints exactly "boxreduce: <path>: <message>" plus a newline. The whole-line match keeps it exact and is not a substring search. It should also confirm that the half-cut row falls within 100 to 128.